The OBJ and 3DS reader tests each carry their own copy of the same per-case check: read the file into a one-vertex shape, compare the indices on success, and confirm the shape is untouched on refusal. This should be written once and shared, so the two suites cannot drift apart.

Right now each reader test file defines its own Indices helper in an anonymous namespace. Each table loop builds a CShape, calls SetCounts(1, 0), checks the reader's return value, then either compares indices or checks that the vertex count is still 1. ReadObj and Read3ds differ only in the function called and how the path is produced: m_files.WriteText versus files.Write. That makes the check a natural helper that takes the reader as a function pointer, the path as a std::string, the expected outcome, the expected indices and the case name.

I'll put Indices and the new ExpectModel in the shared mediatest support, next to Scratch and OggTone. The header needs forward declarations of CShape and String, a ModelReader alias matching the readers' (const String&, CShape&) signature, and in the source file, includes for gtest, core/String.h and render/Shape.h. Passing path.c_str() should still convert to String as the old call sites did. The name stays in every failure message. The folder-refusal checks at the end of each test remain inline.